The schema header still declares a helper for the first segment of a URL path, and says two names are computed from a request, though only the virtual host key is. The declaration and comment should match what the schema actually provides, without leaving a stale or misleading interface.

The header documents the configuration tree and declares two request-derived names: HostKey, which builds a virtual host's section name, and UrlSubdir, which returns the text between the first '/' and the next '/'. I am dropping UrlSubdir, its definition in the schema source, and the `<cstring>` include that only its strchr and strcspn calls needed. Before I do, I have to confirm that nothing still calls it. The header comment then needs to say that one name is computed from a request. HostKey and the registry value name stay as they are.

Alongside this, the admin's AddEntry in path_entries.cc gets a stricter check on the URL subdir. It now rejects a leading space, a leading tab, or any CR, using the existing unstorable-subdir message. Such names survive the file but would never match a URL. AddEntry needs `<cstring>` for strchr. The folder exceptions tests drop their duplicated add and edit cases because the shared rules are tested in one place. A test there should pin that a leading blank, a tab, or a CR gets the unstorable message.